The form that lists products sharing a reference currently makes all the decisions itself: whether the list applies, which rows it holds, and what its column titles are. That logic should live with the product-supplier queries. Then it can be reused and tested without the form, with the list behaving exactly as it does today.

Right now TFCdPrFor::MostraReferenciasRepetidas does everything inline. It opens the search parameters and requires GRIDREFREP to be "S". It normalises CHAVE1 (trim, upper case, Ê to E) and requires REFERENCIA. It opens the repeated-reference query with the text upper-cased and cut to 20 characters. It formats each row, with the price in Brazilian locale at 2 decimals and the stock via 'g' at 12 digits. It bails out when fewer than two rows come back. Finally it builds the header labels from the two free-field captions. None of this needs the widget, so I'm moving it into TConsultasCdPrFor as three const methods. One answers whether the list applies, one gives the titles, and one gives the rows as display strings. That header needs QStringList.

I'm putting the "fewer than two" rule inside the row method, which then returns an empty list, so the form only checks isEmpty. The form keeps filling GridRefRep. A test should pin down the 11 columns in order, the locale formatting, the 20-character upper-cased lookup, the empty result for zero or one match, and the parameter check being false when the parameters are empty or the key isn't the reference.